The text reader reserves a full-size read buffer for every file it opens, even tiny ones, which inflates memory when many small sources are opened or their peak memory is measured. It should use memory in line with the file's size and still read large files and long records correctly.

Today the constructor resizes buffer_ to kBlock no matter how big the file is. So a few-hundred-byte csv still costs a whole block. I want the first allocation to follow file_.size() + 1, which leaves room to see the end in one read. I will clamp it between 4096 and kBlock with qBound, so an empty file or a device that reports size 0 still gets a usable buffer, and a huge file gets no more than before.

Once the buffer can start smaller, the refill rule breaks. It doubles when the free room falls below kBlock / 2, a fixed threshold that can be larger than a small buffer. It would then double on nearly every refill. I will tie the threshold to half of the current buffer_.size(). Growth then stays proportional, and a buffer of kBlock behaves as before. Tests should cover an empty file, a file smaller than 4096 bytes, a file exactly at the initial size, and a record longer than the initial buffer, which must still force growth and read intact.